The registry tests cover saving and restoring the base name and the window state through many small tests. Each one re-creates the setup and checks six integers and a flag field by field, so the file is long and repetitive, and the rules that matter are hard to see. I want these tests folded into a few dense ones that cover the same behaviour: failures raise after the finish log line, the state round-trips as integers, a missing or mistyped value stops the reads, fullScreen is read on its own, and without form_size_x there is no state.

Each rule now has its own test. BaseNameOfAnotherTypeRaisesAfterTheFinishLine and WriteFailureRaisesAfterTheFinishLine check the two failure paths. StateTableRoundTripsAsIntegers writes a state, checks that each value is stored as rdInteger, reads it back and compares FormSizeX, FormSizeY, FormTop, FormLeft, Splitter1Top, Splitter2Left and FullScreen one by one. KeyWithoutFormSizeXGivesNone, MissingIntegerEndsTheReadsAndFullScreenIsReadOnItsOwn, MistypedIntegerEndsTheReads and FullScreenIsTrueForAnyNonZeroAndFalseForTextOrMissing each build a key by hand and compare fields again. Most of the text is field comparisons and setup, not the rules being tested.

First I'll add a static helper, State(). It reads the state table and renders it as one string: the six integers, then 1 or 0 for fullScreen, or "none" when there is no table. One EXPECT_EQ against a string such as "1024 768 -8 1930 120 300 1" then replaces seven assertions, and a failure prints the whole state at once. That beats a comparison operator on TStateTable, which would touch production code just for tests. It also beats a parameterised test, which would need a fresh key built for each case.

I'll merge the reading rules into the round-trip test as a table of steps. Each step is a std::function that changes the key, paired with the State() string expected afterwards. The steps build on each other: make form_left a text value, set fullScreen to 5, then -1, then to text, delete form_size_y, set fullScreen back, delete it, and finally set fullScreen and delete form_size_x. Because the changes add up, each expected string follows from the one before, and I have to read them exactly. Once form_left is text, the reads stop after FormTop. Once form_size_y is gone, only FormSizeX is left. The last step has fullScreen present yet gives "none", which shows fullScreen alone never yields a state. Each check streams "step i" so a failure names its row.

Some lambdas capture the test's reg by reference to call DeleteValue. Others capture nothing and call Put and PutText, so those helpers must be callable without an instance. I still need to check that they are static. std::function needs the functional header. The check that the finish line is logged last moves to the end of the merged test.

The two failure tests become one. Its order matters: the base-name read with the integer baseName has to run before XDG_CONFIG_HOME points at the blocker file. Otherwise the read would fail for the wrong reason. Since the read has already logged, the later comparison of the whole log no longer holds. I'll compare LogLines().mid(2) instead, skipping the lines from the earlier read (probably its start and finish). The write still has to log exactly "WriteBaseNameToReg - start" and "WriteBaseNameToReg - finish". WriteStateTableToReg still has to throw and add no line.

The merged tests must keep every rule the old ones held. The values are stored as integers. The writer logs nothing. Negative and large values round-trip. fullScreen is true for any nonzero integer and false for text or when missing. A missing or mistyped integer ends the reads. A missing form_size_x gives no state. The base-name path is left unchanged when the stored value has the wrong type. None of this should change production behaviour, so every new expectation has to pass against the code as it is now.